The program has calendar sync machinery, but nothing in the running application starts it or lets the user reach it. Nothing schedules sync rounds. The user cannot open a sync page from the tray menu or from the system settings. A sync failure is never reported. A change made just before quitting may never be sent. Wanted: sync runs in the background from startup. A "日历同步" entry in the tray menu and a button in the system settings open its page. A failure shows once as a tray balloon. On quit, a pending change gets a few seconds to go out.

Today main builds the main window, the tray icon, the task database and a set of AttachedWindows. It creates each dialog lazily with MadeWhenFirstAsked, and the system settings dialog is returned straight from make_unique. Nothing constructs the sync side. With no secret store and no scheduler there are no rounds. The tray menu has no entry for sync, and the settings dialog's calendarSyncRequested signal, which is probably already declared, is connected to nothing.

I will wire everything in main, because the pieces it needs already live there. The SecretStore is built with no arguments, and the SyncScheduler from the main window's config, the database file, the secrets and the clock. A CalendarSyncControl owns the page and sits between the scheduler and the UI. The scheduler's failureToTell signal goes to trayIcon.showBalloon under the title "日历同步". Whether a failure is told only once is the scheduler's business and still needs a check. aboutToQuit calls finish with a bound of std::chrono::seconds(5), so a waiting change can still go out without quit hanging indefinitely. start() is called after these connections exist, so an early failure is not lost.

The page reaches MainWindow through a new std::function<QWidget *()> calendarSync in AttachedWindows, returning calendarSync.page(). It has its own slot rather than going through MadeWhenFirstAsked, because the control already owns the page and the page is a plain window, not a modal QDialog. For that reason MainWindow::openCalendarSync shows, raises and activates it instead of calling showModal, and it returns quietly when the slot is empty or gives back null. The settings dialog lambda now keeps the dialog in a local so it can connect calendarSyncRequested to openCalendarSync before returning it. The menu table grows from 8 to 9 items, with the new entry placed before "退出". Its first field is nullptr, as with "退出", so it probably appears in the tray menu and not in the main menu.

The menu test needs a fake page, a plain Qt::Window widget, handed in through windows.calendarSync. Opening it is detected by its visibility. The test should check that "日历同步" in the tray menu reaches the page and that the main menu lacks that entry, just as it lacks "退出".